The save writer's tests check edits too loosely. They only confirm that every changed byte falls inside some allowed range. A wrong value written inside a range passes, and so does an edit that never reaches the file. Exact values are checked for only a few fields, in separate ad hoc checks, and each test file repeats its own way of comparing.

I want each test to state the exact bytes every edit should produce, to confirm that nothing else in the file changed, and to confirm that the save still walks. Coverage should also reach character fields (gold, a skill, level) and edits to the real first-day save.

Today the writer tests compare two files with a local `Differences` helper, which lists the offsets where they differ up to the shorter length. `ExpectChangesOnlyIn` first asserts that both files are the same size. It then expects every differing offset to sit inside one of a list of (first, size) ranges. That only limits where changes may happen. Renown could be written as the wrong number inside its 8 bytes and the test would pass. An edit that silently did nothing would pass too. The first test makes up for this partly with `substr` comparisons and a check of `layout.stacks[2]`, but the real-save test relies on ranges and the walk alone. The party and CLI tests each carry their own version of the same idea.

The cause is that the tests describe a region rather than an outcome. The code invites a small fix: add expected bytes beside each range in `ExpectChangesOnlyIn`. That would still leave the copies in other test files, so I would rather build the check once in the shared testing support. The helper takes the original file and a list of exact byte strings placed at offsets. It applies them to get the intended file, then compares the whole intended file with what was saved. This catches stray changes, missing changes and size changes in one pass, and an unchanged byte inside an edited range is simply stated as itself.

The helper returns a string of problems rather than asserting, so `EXPECT_EQ(..., "")` prints everything that is wrong at once. It reports each wrong byte with its actual and intended value, a change placed past the end, a size mismatch, and where the walk stopped. I also want small builders: a little-endian encoder in the support code, and a local `Bytes` list for raw bytes such as item-plus-modifier slots.

There are edge cases. A save built from landmarks only has no structure to walk, so the walk has to be optional for that test. A slot that is emptied or refilled may keep its leftover modifier byte. In the first-day save, slot 1 gets item 120, but its eighth byte must stay whatever the original held, so I read that byte from the original rather than guessing it. Skills are packed, so the leadership edit shows up as a single byte, 0x73, at `SkillsPos`, with trade staying at 3. In the real save, slot 1 keeps its modifier 41 while the item becomes 5.

To reach character fields, `LoadedSave` must also call `LoadPlacedCharacter`. That gives `Player.FieldPos`, `FieldText`, `SkillLevel` and `SkillsPos` their values, and `FindCharacterField` resolves "gold" and "level". The first-day save needs a fixture derived from `RealSaveTest` that copies sg01.sav and respects the skip. The existing no-members check moves onto that fixture, and a new edit test joins it. The party and CLI tests should switch to the shared helper as well. The support file then needs the layout header for `WalkSave`.

The tests should pin down exact values. In the real save, renown 5000 sits as 8 bytes at its known offset and gold 100000 takes 4 bytes. In the first-day save, renown 300 and level 2 sit at their fixed offsets. The structured test expects item 21 made whole, modifier 3, renown -5, and one man with one wounded in stack 2. Together these show that each edit lands and that nothing else moves.